The headless export bench runs a batch through the real export driver, but only ever without a watermark. That leaves the watermark path unmeasured: rendering the overlay PNG, writing it, and ffmpeg's extra filter work. I want to run the bench with either a text or an image watermark, placed at a chosen anchored position, and time it like any other batch. When the ffmpeg commands are saved, they should still run afterwards. Today they would point at watermark files that the driver has already deleted, so that must not happen.

Right now the bench builds an AppController, wires up the export interface on an offscreen main window, and loads the files through MediaInfoWrapper. It selects the first item, sets the export option, answers the save panel in code, and prints per-item results. With --commands it shell-quotes each result's arguments. No watermark controller is attached, so every item exports plain. The PNG writer is also being tuned to write faster (quality 80, zlib's fastest level), and that is exactly the kind of cost I want the bench to show.

To exercise the real path, I have to give the controller what the app gives it. That means a WatermarkController with its ImageProcessor and its CustomImageView and CustomTextView, living on a BorderlessWindow overlay over a preview widget. I size the preview at 800x450, so the layout of the first file happens against a fixed frame and runs are comparable. Then I call awakeFromNib and hand the controller its watermarkController, imageView and overlayWindow. For text, I put the string into Settings under RQTextField, set the text view's position and call addTextWatermark. For an image, I answer the image panel through imagePanelResponder with the absolute path and call addImageWatermark. If the option afterwards is not WatermarkOptionImage, the image was refused, and I exit 2 with a message, matching "the batch did not start".

The position comes in as X,Y and goes through SizeText::sizeFromString. I reject any value without a comma rather than guess. The meaning follows the anchored convention. On each axis, a value of zero or more is the left or bottom margin, and a negative value is minus the right or top margin. That makes -0 distinct from 0, and I should check that sizeFromString keeps the sign of -0; otherwise "flush right" cannot be expressed. Passing both --text and --image is a usage error. The default position is 0,0.

The reproducibility problem is that the driver deletes each item's watermark PNG after the item, so the recorded arguments name a file that is gone. I could try to stop the deletion, but that would change the very behaviour being measured. Instead I subclass AppController and override watermarkArgumentsForItem. The override calls the base, and if tempFileName still exists, it copies that file beside the commands file. I need to confirm that this method is virtual and that tempFileName is reachable from a subclass. I record the old and new paths, both passed through WatermarkGraph::escapeMoviePath, because the filter graph probably carries the path in escaped form. When writing the commands, I replace each old path with its kept copy before quoting.

Copying happens only when a commands file is given and a watermark is active, so ordinary runs do no extra I/O beyond the timed work. If QFile::copy fails, for example because the file is already there, I record nothing and that argument keeps the original path. The copy does sit inside the timed item, but it is small next to the encode. The usage text and header comment need updating for the new options.

A test should run a text watermark with --commands. It should check that each command references a PNG in the commands file's folder, that those files exist, and that re-running a command succeeds. It should also confirm that a negative --pos puts the watermark against the right or top edge, that an unreadable --image exits 2, and that --text together with --image exits 2.